When a scroll view that positions its own content with constraints sits inside a parent laid out by constraints, the parent's layout pass also takes in the scroll view's content constraints. The strip then gets the wrong frame, or unsatisfiable-constraint warnings appear. The parent's pass should only size and place the scroll view itself, and leave its content to the scroll view's own pass.

Right now `Engine::gather` walks down from the root. For each view it pushes every constraint the view owns onto `candidates`, then descends into its subviews. So a holder view's Layout pass collects the strip's own constraints and the constraints of every step inside it. Those content constraints are meant to be solved in the scroll view's separate pass. When they are mixed into the holder's system, they fight with the `|[strip]|` edges, and the result is conflicts or a skewed frame.

In Layout mode, a `ScrollView` for which `constraintsAddressContent` holds should instead count only the constraints whose first and second items are each either null or the view itself. Its subviews should not be entered, and I `continue` past them. I keep the depth assignment before the check. Other modes and ordinary views stay as they are.

The test should place the strip in a holder with `H:|[strip]|` and `V:|[strip]|`, then lay out the holder. It should check that the strip's frame is 0,0,320,56, that nothing is logged as unable to satisfy, and that the content frames are unchanged.